The check that a second start of the player ends at once, with exit code 0, while the first keeps running, lives in its own player test. That test starts two extra processes and waits a fixed time, duplicating startup work that the media-controls test of later starts already does. Each behaviour should be tested once, where it belongs.

Today SecondInstanceEndsAtOnce starts a first player, waits 1500 ms, starts a second with nothing to open, and expects three things: the second finishes within 3000 ms, it exits with code 0, and the first stays Running. Then it terminates the first. The media-controls test FilesFromTheCommandLineALaterStartAndOpenUriPlay already has a running program and a later process that hands files over. So starting that later process once more with no arguments covers the same case without another startup and a fixed wait. Other suites are being tidied the same way, with each check moved to the test that owns it.

I drop the player test and add two checks to the media-controls test: the later start finishes within 3000 ms and exits with 0. The existing check that the program is still Running should come after those checks, so it also shows the first instance survived. An edge case is that the extra start must carry no files, so it only ends and does not change what is playing before the OpenUri step.